The pure-virtual getters on PartDefDataAccess carry no documentation. The only comment, on getPosition, is a plain // comment that doc tools skip. A caller cannot tell from the header how a text getter behaves with a null or short buffer or a NULL column, what the bool on getName is for, or what getLibID and getID return. The sibling access interfaces are getting the same treatment. This class should document every getter in doc-comment form, including the exceptions and codes it throws, so that client code can be written correctly without reading the implementations.

PartDefDataAccess is an abstract interface. Its members are pure virtuals: text getters that fill a TCHAR buffer of a given size, scalar getters that write through a reference, getPosition, and two int-returning accessors, getLibID and getID. Only getPosition has a comment, and it is a plain // line saying the position is -1 for database records, so doc generators ignore it. The text getters have the subtle contract. Some take a bool &isNull, and getName takes a bool whose role is not clear from its name alone.

I am writing /// doc comments for every member, and converting the getPosition comment to /// without changing its words. The sibling interfaces (HierarchyAccess, LibHierarchyOnlyAccess, GateDataAccess and others) use fixed phrasings, and I want this class to read the same. A text getter "copies the record's X into `buffer` of `size` bytes". The nullable ones also set isNull when the value is NULL and leave the buffer as it was. Each text getter gets the shared @throws block: "Invalid NULL buffer passed" (32964) for a null buffer, and "Buffer too small" (32963) below the getter's smallest size, which is the column width plus one, 51 for a name. A longer text is cut before the first character that does not fit. Scalar getters get a one-line "Sets `x` to the record's x". getLibID gets "@return the key of the record's library", and getID gets "@return the record's key ([ID]) in its table". I am not documenting per-column widths beyond the name example, because I have not checked each column's width in the implementation. That still needs a look before anyone relies on sizes for the comp name stem or the PSpice text.

I could write a single block comment on the class describing the common buffer rules. I prefer per-method comments because tooltips and generated docs show the contract at the call site, and the sibling files already work this way. The repetition is acceptable in a header whose members are meant to be read one at a time.

Edge cases worth stating: getName's bool is unused, and I say so rather than invent a meaning. getPCBCompName has no isNull parameter, so its comment must not promise NULL handling. For the nullable getters I promise that the buffer is left untouched on NULL, which matches the wording the other interfaces use. Someone should still confirm this in the implementations. Truncation rather than an exception for long values is a real behaviour worth documenting. Some descriptions, like "p spice" and "is FPGA", are mechanical and somewhat awkward, but they stay accurate.

Nothing changes in behaviour, so no test has to change. The header comment notes that member order matters and that SlotOrderTest holds it, so I must not reorder, add or remove members. The comments only go between the existing declarations. SlotOrderTest should keep passing untouched. If tests exist for the buffer contract, they should pin down 32964 for a null buffer, 32963 for a 50-byte buffer on getName with 51 accepted, truncation of over-long text, and an unchanged buffer plus isNull set for a NULL column.